BitmapFont's text coordinate preparation looks up the font texture's atlas placement from whatever draw pool is current when the coordinates are filled. This is not necessarily the placement the later draw uses. Cached text coords can then address the wrong spot in an atlas layer, so glyphs are sampled from the wrong place. Callers need to state which atlas placement prepared coordinates belong to, so that preparation and draw agree. Callers that pass nothing should keep addressing the plain font texture.

Today fillTextCoords and fillTextColorCoords each call a private atlasOffset() member. That member asks drawtarget::atlasRegion(m_texture) for the region and returns its x and y as the offset every glyph's texture rect is translated by, or (0, 0) when there is no region. That ties the offset to whichever draw pool happens to be current at fill time. Text coords are typically cached and replayed, so the region read while filling can differ from the one the draw later resolves through drawtarget::addCoords. The offset baked into the buffer then no longer matches the texture actually bound.

I'll make the region an explicit trailing parameter, a const AtlasRegion* defaulting to nullptr, on both fill functions. The caller reads drawtarget::atlasRegion once and hands the same pointer to both the fill and the draw. Only a forward declaration of AtlasRegion is needed in the header. The member atlasOffset() goes away, and the translation becomes a file-local helper taking the region. I considered keeping the member lookup and adding a check at draw time, but that still reads the region twice. A caller-supplied region makes the pairing the caller's responsibility, and the header comment says so. The nullptr default keeps existing callers on plain font-texture coordinates. Every call site that draws through an atlas still needs a look, so that each passes its region and names the same one in addCoords.

A test should fill with a region at a known offset and check that tex rects are translated by exactly (x, y). With nullptr they should stay untranslated. Both fill functions need covering.